Exporting the gross, effective, effective-bending and net cross-section pages to Excel with the templates we actually ship needs a regression check. Each page should become its own sheet with exactly one cross-section picture. Sheet titles longer than Excel allows must be shortened in a readable way that keeps the distinguishing end, such as "(bending)". Every template placeholder must be filled in, including the page number and member name. Broken sheet names, duplicated or missing drawings, or leftover bracketed placeholders make the workbook look broken to users.

The existing export tests in this suite run ReportToExcel against the test form, but none of them point ResourceLibraryHandle at the real language resources for the section pages. So nothing checks how the shipped templates for rpGrossSection, rpEffSection, rpEffSection2 and rpNetSection behave. These pages have long English titles. "Effective cross-section properties" is longer than Excel's sheet-name limit. The two effective pages also share a long common prefix, so a plain cut at the end would probably make their names collide or read badly. They also carry pictures and bracketed placeholders that the synthetic templates probably do not exercise.

I want the test to load the EN language resources through a small helper, point ResourceLibraryHandle at its path, and select the four section pages. I turn off hasCheckAdditionally and give the second effective section a DoubleLippedChannelFlate profile so that page has real content. The test then checks several things. No message box may appear, and the first box's text goes into the failure output so a template error is readable. The progress bar maximum must come out at 600. Exactly one workbook must be opened. The sheet names must match exactly. "Gross cross-section properties" already fits and stays as is. The effective titles are cut in the middle with ".." so that "properties" and "(bending)" survive and the two names stay distinct.

For each of the four sheets, the drawing part must hold exactly one picture, which catches both a missing image and an image added twice. C1 must read "page N" with the correct number for that sheet, B7 must read "Member =A1", and no cell may still start with "[". If any of these fail, the export code or the templates need fixing, and I should check the sheet-name shortening and the picture insertion first.